The four Qt window views (progress window, text viewer, environment dialog, main window) each carry their own copy of the same caption, bounds, client-height, hide, minimise and enable code over their dialog. Any fix has to be made four times and the copies can drift apart. Each behaviour should exist once, and a view should restate it only where it genuinely differs.

Today QtProgressWindowView implements Caption, SetCaption, Bounds, SetBounds, ClientHeight, SetClientHeight, Hide, Minimize and SetEnabled directly against window_. The text viewer and environment dialog have near-identical copies, and Hide is the same in those three views: if the window is visible, call done(mrCancel). I'll put these in a class template over the view interface, QtFormView<FormInterface>, in the shared Qt helpers header. It reaches the window through a pure virtual Dialog() that each view implements privately by returning *window_. A template fits better than a common base class because each view already derives from its own interface, IProgressWindowView and the others, and the template can sit between the two.

That header will need QDialog, AppServices for mrCancel, and QtText for the string conversions. The progress view keeps ShowModal, and EndModal still calls Hide, which now resolves to the inherited version. The environment dialog keeps its own SetBounds and SetClientHeight, and the main window keeps SetClientHeight and Hide. A test should check that each view's caption round-trips, and that Hide on a running modal returns mrCancel.